The eval tests still treat a side as a plain integer. A trap case stores its colour as an int, the opposing side is found with `^ 1`, and the attack-count table is indexed directly with kWhite/kBlack. The position header now uses a real Colour type for SquareColour, SideToMove and the attack and edit functions, and it no longer defines the integer kWhite/kBlack constants. As a result, these tests no longer compile against it. They should be brought onto the typed colour. The checks, the positions and the expected numbers must stay exactly as they are.

Right now this test file uses colours as ints in three places. TrapCase holds `int colour`, and BishopTrapTest uses it to index `e.bishopTrap` and to pick the other side with `c.colour ^ 1`. The king-attack and hot-spot tests read and write `position.AttackCount[kWhite][...]` and `pos.AttackCount[kBlack][...]`. The hot-spot tests also poke values into that table before calling HotSpots. All of this relied on the integer `kWhite = 0, kBlack = 1` that the position header used to define. That header now includes a colour header and types its fields and parameters with Colour, so the old integer constants are gone.

The fix in this file should be mechanical. I'll add `using enum Colour;` near the top so that the bare `kWhite` and `kBlack` still name the enumerators. Another test file already does the same, which keeps the many `e.kingAttack[kWhite]`-style checks readable without writing `Colour::` everywhere. Those eval-block arrays are apparently indexable by the typed colour, since the other tests use `pos.eval.stageMaterial[kBlack]` unchanged under the same using-declaration. So I'll leave those expressions alone.

AttackCount is different. The header keeps it as a plain `int AttackCount[2][64]` and notes that it is indexed by `Index(colour)`, because the attack map's loops compile tighter over a raw table than over a ByColour of rows. The attack-counting code already writes `pos.AttackCount[Index(colour)]`. So every test access, both reads in the king-attack tests and writes in the hot-spot tests, becomes `AttackCount[Index(kWhite)]` or `AttackCount[Index(kBlack)]`. The same pattern appears in the driver test. I could argue for switching AttackCount to a colour-indexed wrapper so the tests would need no Index call. That is a production-layout decision the header has deliberately declined, and the tests should follow it rather than reopen it.

For the trap cases, the field becomes `Colour colour`. The brace-initialised entries probably already spell kWhite/kBlack; with the using-declaration in scope they then convert cleanly. If any entry is a bare 0 or 1, it will now fail to compile, so I need to check the table. The opposite side is `Opponent(c.colour)`, the same helper the king-attack code uses for its enemy counts, instead of XOR on an enum. `Opponent` and `Index` come from the colour header, which this file probably reaches through the position header's new include. It's worth confirming that no separate include is needed.

ClearAttacks memsets the whole table, and that is unaffected. The square indices and expected values in the hot-spot tests must not move. d7 is 11, the king's square is 4, and d2 is 51. Each of 48, 64, 24, 12, 4, 0, -64 and -64+16+512 should come out identical. Any difference would mean Index maps a colour to a different row than the old constants did. That is worth watching: the HotSpots code now picks the loser with a Colour, and a row mix-up would show up here first.

So the tests pin behaviour rather than add new cases. BishopTrapTest still checks the trapped side's value at every stage from 0 to 3, and zero for the other side. DoubledRooksNextToTheKing still expects a count of 2 from Black on square 62. The battery tests still see two attackers through the rook-queen and bishop-queen lines. If all of these pass unchanged, the typed colour has replaced the integer one without shifting a single table row.